Contact UIDs come from a SHA-1 that copies every input into a new padded string before hashing. I want it to hash a UID's name in place, without copying pieces together first. The trouble is that today's tests check only two bytes of one digest, plus that a digest matches itself. A UID, once written, names a contact on a server and must never change. So any rework needs full-digest checks at the padding boundaries and fixed expected UIDs first.

Today `sha1` copies the input into a string, appends 0x80, pads with zeros until the size modulo 64 is 56, then appends the 64-bit bit length. It then runs each block through an 80-word schedule with a branch per round. `rowUuid` probably has to build its name as one string before calling it. I plan to replace this with an incremental hasher. It keeps a 64-byte buffer, hashes whole blocks straight from the caller's bytes, and builds a tail when the digest is taken. The tail is 0x80, then `(buffered_ < 56 ? 56 : 120) - buffered_ - 1` zeros, then the bit length. The schedule shrinks to a ring of sixteen words. This avoids the copy, but the padding arithmetic is exactly where a streaming hasher goes wrong.

The current test checks only `digest[0]` and `digest[19]` for "abc", which would miss an off-by-one in the tail. So I pin full hex digests of runs of 'a' at the boundaries. Length 0 is an empty message. 55 fits the tail in one block with no zeros. 56 forces a second block. 64 leaves nothing buffered. 119 is a full block plus 55. I also pin two `rowUuid` results, one short name and one 100-byte name with index 12. That ties the name and index hashing, and the UUID formatting, to values that must stay fixed. The conversion run probably also needs a check that identical rows, spread across batches, still take their UIDs in file order.